Saving a scenario is built in two places that can drift apart. The desktop window reads the typed boxes and then patches in the model's conventions after the fact, while the web export builds the scenario field by field on its own. Both should save the scenario exactly as the session holds it, from one shared description.

Right now TForm1::setUpHandouts gets a hooks.scenario from handoutHooksFor that reads the input boxes and the radio buttons. It then wraps that hook in a lambda that overwrites scenario.conventions with session_.simulation().conventions(). The web's scenarioFile assembles inputs, rain and conventions by hand. That is two copies of "what a scenario file keeps". The desktop copy also rereads the widgets when the session already holds the typed texts and the mode. I'm giving the session a scenario() accessor that returns the input texts, the rain flag and the conventions together. Both callers will use it, so the wrapper around hooks.scenario goes away.

handoutHooksFor has to take a scenario provider as a new first argument instead of building the scenario from the boxes. The place that builds the hooks and any other callers of it still need a look. The setScenario wrapper stays as it is, because it restores the conventions before typing the inputs in. A test should check that a saved scenario carries the current conventions and the mode, and that a save-then-load round trip keeps them.